The menu-button tests spread the buttons' geometry across many files as magic numbers. Pointer targets like left + 60, row 420, highlight offsets and 119×26 sizes are repeated, and one test keeps its own rectangle table. The tests should all use one description of where each button sits, so a layout change cannot leave them disagreeing.

Right now the true-colour test takes kMenuButtons[1] and moves the pointer to kLeft + b.left + 60, kTop + 420. It builds the expected image with with_highlight(*b.lit, b.left). The other suites repeat the same arithmetic. The faults test carries a separate kButtons array of rectangles, and some tests hard-code art::lit_vollbildmodus with 59 or lit_fenstermodus with 193. The cause is that each button records only its left edge, and everything else is assumed. I'll give MenuButton a full rect and a centre(), expose the buttons through menu_buttons(), and have with_highlight take the button itself. That is better than keeping kButtons alongside kMenuButtons, because two tables can drift apart.

The test name lambdas should keep producing valid names now that they return info.param.name directly. The Valgrind loop should decode the lit bitmap at rect.w by rect.h, and wait at rect.x, rect.y. Pointing at the centre should still light the same button. The tests should pin down that each button's highlight appears exactly at its rectangle.